The vector path for the HSL blend modes (18 to 21) is slower than it needs to be. Every pixel's channels, coverage and results are widened to doubles or 32-bit integers before the lane kernel runs. The same coverage is also repeated once per channel. The aim is to cut conversion overhead and scratch memory on this path while producing the same output bytes.

Today `HslJob` carries source and destination as three planes of doubles, coverage as three double planes, and output as three `int32_t` planes. In `hslRowLanes` the caller converts every byte to double and fills `cov[ch][i]`. Without a mask that is the same value three times. With a mask it is `c * Mask / 255.0`, computed in scalar code. The results are then narrowed back to bytes. This is a lot of conversion work and about 256 pixels times nine planes of 8 bytes and three planes of 4 bytes on the stack, all just to feed the kernel.

I'll change the interface so that source, destination and output are byte planes and coverage is a single double plane `A`. An optional byte mask `M[c]` stays null when there is no mask, and the kernel applies `A[i] * M[c][i] / 255` itself. Kernels (runAvx2, runAvx512 and any scalar lane path) must be updated to widen bytes internally and handle the null-mask case. The caller can be templated on step, mask and solid colour so the fill loops specialise. Padding pixels still need coverage 0 and zeroed bytes. Tests should compare masked, unmasked and solid rows, including counts that are not a multiple of Pad, against the scalar `hslRow` output.